When OpenVPN reports that it has added a route which sends traffic outside the tunnel, such as one pushed by the server, the kill switch leaves it in place, and traffic can leave the host around the tunnel. Such routes should be dropped with a notice. Two kinds stay: those matching the configuration's own route lines and the host route to a pinned server. The test fake of the route table cannot model routes other than defaults and held routes, so none of this can be tested today.

The kill switch now needs two things from the route table: the unicast routes of the main table to an exact destination and prefix, and a way to delete one of them. The interface is gaining a `routesTo` call for the first, and the real table answers it by listing routes. The test fake, `FakeRouteTable`, only knows `table` for defaults, `held` for held routes and `pinned` for host routes. It has no place to hold an arbitrary route such as a pushed 10.8.0.0/24 through some gateway. Its `remove` also accepts only a default or a held route.

I'm giving the fake a list `others` of pairs, each a destination text and a `DefaultRoute`. Keeping the destination as text beside the route means `routesTo` can match on it directly, without decoding the route's attributes. It still has to compare the prefix, and I'll do that through `hostroutes::prefixOf` on the route text. Like `defaults`, `routesTo` returns `readable`, so an unreadable table can be tested as well. `remove` first looks in `others` for a route with exactly that text, erases it and returns 0, and falls through to the held routes otherwise. The comment on `remove` needs updating to say so. I need `<utility>` for `std::pair`.

To build such routes, tests need a second `splitRoute` overload that takes an IPv4 gateway and appends a gateway attribute to the message. Tests should check that a route through a gateway outside the tunnel is removed. They should also check that a route through the tunnel is kept, as are one matching a configuration route line and a /32 to a pinned server. Finally, when the table cannot be read, nothing should be touched.